The dialog tests still address the About and Help windows through the designer-era names: Form2 and Form3, and controls like Image1, Memo1, OKButton1, Button1, StaticText1–5 and Label1–12. Nobody can tell from these names which window or control a test means. A reader has to cross-check layout tables to learn that Form2->Button1 is the "No. I Don't Agree." button. The windows and their controls are being given names that say what they are. The accessibility tests should refer to them by those names too, so each check reads as the thing it verifies. The assertions themselves stay the same.

Today the accessibility test builds a table of windows and their named parts. It takes the About window as the Form2 global and the Help window as Form3, and reaches into them for Image1, Image2, Memo1, OKButton1 and Button1 on one side, and Image1, Label1, Label6, Label11, Label12, Button1 and Button2 on the other. A second test lists the About window's reading order as Form2->Image1, StaticText1, Image2, StaticText2, StaticText4, StaticText3, StaticText5, Memo1, Button1, OKButton1. It compares that list with ReadingOf(Form2). The expected roles and accessible names are correct. Only the way the test reaches the objects is opaque.

The cause is the control layer, not this file. AboutWindowControls is getting meaningful members: banner, icon, productLine, versionLine, editionLine, copyrightLine, supportLine, agreement, agreeButton, refuseButton. The settings object is now AboutWindowSettings with object name "aboutWindow". The Help window is renamed the same way. Once that lands, Form2->Memo1 and friends no longer compile, so this test has to move with it. The help-window test file is already switching to accessors such as helpWindow(), helpPicture() and closeHelpButton(), probably provided by the shared DialogsFixture. I use the same accessors here, so both files reach the windows the same way and neither reaches into a global directly.

I could also spell every control as aboutWindow()->member. I use the fixture's short accessors where they exist: aboutBanner, aboutIcon, agreement, agreeButton, refuseButton, helpPicture, closeHelpButton, helpAboutButton. Controls without an accessor, like the About text lines and the Help labels exitLabel, displayLabel, rollWheelNote and introduction, I reach through the window pointer. Adding an accessor per static line would only bloat the fixture. I still need to check that each of those names really exists on the Help window class and maps to the same label the old number did. Label1 becomes exitLabel ("Exit"), Label6 becomes displayLabel, Label11 becomes rollWheelNote and Label12 becomes introduction. A mismatch would make the name check fail or, worse, compare the wrong label.

The reading-order test needs the most care. The old order ran StaticText2, StaticText4, StaticText3, StaticText5, so visual order differed from numbering. Under the new names, StaticText4 ("Home Edition") is editionLine and StaticText3 (copyright) is copyrightLine. The expected order therefore becomes versionLine, editionLine, copyrightLine, supportLine. That is cleaner because the names now follow the text's meaning rather than creation order. The rest of the sequence still starts with the banner and product line, and still ends with agreement, then refuse, then agree. That ending matches "answers from left to right", since the refuse button sits at x 8 and agree at x 164.

The tests should still pin down the same facts, just under new names. Each window and part must have its role and accessible name: "About Corvane", "Yes I Agree. [OK]", "Close Help" and so on. The About window must still be read top to bottom with the icon beside the text lines. I leave the loop that checks each part and the ReadingOf helper untouched, because only the objects handed to them change.